The comment above check_window_by_window explains the window-versus-dual-code threshold in terms of per-product multiplications that are "about three times faster" for small Lagrange coefficients. Now that multi_mul is a variable-time multi-scalar sum, that explanation no longer matches the cost. The comment should give the real reasons the threshold still holds, so later readers don't misjudge it.

Today the comment says the windows' (n − t + 1)·t multiplications are compared against three times the n + t of the dual-code check. It justifies the factor by saying variable-time multiplication of public points runs small integer coefficients about three times faster. Point::multi_mul is now a variable-time Strauss/Pippenger sum, and it replaces a scalar above n/2 with n − s on the negated point. A negative Lagrange coefficient over consecutive ids therefore becomes a short positive one. When all scalars are short there is a width-2 NAF with no table, and the doubling chain starts at the highest digit. The speed comes from that short chain, not from cheaper per-term multiplications.

The comment also needs to count what each window adds: computing its coefficients, one scalar inversion each, and one conversion back to a point. I'm keeping the threshold and the function signature. I'm rewording "multiplications" to "terms" and citing the lagrange benchmarks as the basis for the claim that small sessions stay faster with windows. If those benchmarks ever show the opposite, the factor three is what has to be revisited.